When the program starts after an update install was cut off, recovery puts the previous program back, but the process that did that may be the new program that was just taken out, and it carries on running. Startup should instead hand over to whatever program is now in place. Separately, a journal holding records of the wrong shape, such as a "done" that is not true, a non-text path, or a "place" without its "from", can slip past the checks or throw. Such a journal should be set aside untouched, reported as unreadable, and startup should proceed.

Today `recover_interrupted_install` returns nothing. `undo_journal` walks the records newest first and renames things back, and the caller in the application builder just logs and continues. If an install was cut off after the new binary was moved in, undoing it restores the old program on disk. But the process running recovery was started from the new binary, so it keeps going as code that is no longer installed. I make recovery return true when it actually moved something back. `undo_journal` reports that by setting a flag only when a rename succeeds. The builder then replaces its own process with the program at `applicationFilePath`, passing the same arguments minus argv[0]. I prefer an in-place exec over spawning a detached child because the lock and socket must be taken afresh by the right program without two instances overlapping. The new process-replacing helper marks inherited descriptors close-on-exec so only the standard streams pass on.

The record check is too loose. `well_formed` accepts any object with a text "staging" or "mkdir", regardless of its other keys. So `{"staging":"x","place":"veltrane"}` passes, and `undo_journal` then reads a missing "from". `{"done":1}` goes through `value("done", false) == true`, which probably throws on the type mismatch. I tighten it. Every path key that is present must be a string, "done" must be exactly true, and "place"/"from" and "aside"/"to" must come in pairs. `undo_journal` also checks both halves of a pair before using them, as a second guard. A journal that fails the check is renamed with ".unreadable" and nothing else is done with it.

Journal records should also be synced as they are written. Otherwise a power cut could leave a move on disk that the journal never recorded.

For tests, the kill-at-every-step test should count how often recovery reports a put-back. Each time it does, the folder must hold the old program whole, and it must happen at least once. A new test should feed a journal that has a valid staging line followed by each bad record: wrong-typed "done", null "done", a non-text "to" twice, an unpaired "place", an array, and a line that is not JSON. For each, it should expect no throw, a false return, the ".unreadable" file present, the program folder unchanged, and a first log line saying the journal cannot be read.